Fetch failures are reported through their own class family (FetchError, FetchCancelled, TransferStalled), apart from the project's other errors, so callers must catch several types and still cannot tell a stall from a cancel from other failures in one place. Fetch failures should be ordinary project errors that carry a code saying what kind of failure each is.

Right now the HTTP client header pulls in fetch_error.h and declares TransferStalled as a subclass of FetchError for answers that fall below the low-speed limit. get() throws TransferStalled, FetchError or FetchCancelled. Callers like getWithRetries catch TransferStalled by type to retry. fetchSites has to catch FetchCancelled first and rethrow it, then catch FetchError. The dialog also catches two separate types. Keeping a parallel hierarchy means every new kind of failure adds another class and another catch order to get right.

I'll include errors.h and throw vd::Error with ErrorCode::fetch, fetchStalled or fetchCancelled. TransferStalled goes away, and the comments on the constructor and on get() now describe codes rather than types. Every catch of the old types has to become a catch of Error plus a code test that rethrows what it doesn't own. The retry loop rethrows anything that isn't fetchStalled. The site writers rethrow anything that isn't isFetchFailure. fetchSites also rethrows fetchCancelled, so a cancel is never recorded as a per-site failure. I still need to check that isFetchFailure covers all three fetch codes. Tests should pin down three things: a stall is retried and then becomes a fetch error noting the attempt count, a cancel still propagates out of fetchSites, and non-fetch errors are not swallowed.